At startup, Morvane hands the window system its application icon in every size before the main window first appears. The large sizes cost the window system about a third of a megabyte and delay the first paint for no visible gain. Startup should give only the title-bar and task-bar sizes and supply the large ones once the window has painted.

Right now main calls QApplication::setWindowIcon(MorvaneIcon()) before the main form is shown, so every size in the icon goes to the window system up front. By the comment I'm about to add, the large sizes cost it a third of a megabyte, and none of that is needed to draw a title bar or task bar entry. So I give MorvaneIcon a largestSize parameter that defaults to 256. Existing callers keep the full set. At startup I ask for sizes up to 48 only.

I could just drop the large sizes, but some consumers probably want them, such as alt-tab or a dock. So I defer them instead. The AfterFirstPaint helper takes the main form and a callback, and it resets the application icon to the full MorvaneIcon() once that form has painted. I register it before show() so the first paint can't be missed. MorvaneIcon still needs an edit so it skips sizes above largestSize. A test should check that MorvaneIcon(48) has no size larger than 48 and that the default still includes 256.